When a row's output "x.wav" is taken and a batch picks "x_1.wav", running again while that name is still taken produces "x_1_1.wav" and names keep piling suffixes. A retaken variant should be replaced by the next free numbered name of the original one: "x_2.wav", never "x_1_1.wav". Renames and format changes should start from the name the row asked for, not from a variant an earlier batch chose.

Today a row stores only the output name a batch settled on. The next start treats "x_1.wav" as the wanted name, and firstFreeVariant varies it again. So I will have the request carry the name the row asked for, and vary from that one. That only works if I can tell whether a shown name is really a numbered variant of the asked name, or a name the user typed. If it is not a variant, the asked name wins. That needs a check: same extension, the base stem, an underscore, then one or more digits and nothing else. I will keep it to plain digits and one level only, so "x_1_1" is a variant of "x_1" but not of "x".

The test should pin down the edge cases. Multi-digit numbers count. Non-ASCII stems with spaces count. A hidden name like ".wav" is all stem, so ".wav_1" is its variant. Cases that must not count are "x_" with no digits, a different extension, trailing letters as in "x_1a", a longer stem like "xy_1", an unrelated name, and the exact same name.